Two stream sources keep their own read position over positioned reads: the in-memory source and the archive entry stream. Each carries an identical copy of the same sequential-read and seek logic. The copies can drift apart, and any later source that needs the same behaviour would need yet another copy. The wanted outcome is one shared definition of that behaviour, with no change to what readers observe.

Today MemorySource implements StreamSource::Read by calling ReadAt at its private position_ and advancing it only when the result is positive. Its Seek rejects a negative position with -1 and otherwise stores the position and returns it. ArchiveStreamSource does exactly the same, except that it reads through file_->ReadAt. The position lives in each reader so that several readers can share one file, which is the point of the archive case. Because the code is duplicated, a fix to one copy, for example to how errors or a zero-byte read leave the position, would easily miss the other.

I plan to put Read, Seek and position_ in a single intermediate class derived from StreamSource. That class declares one private pure virtual, ReadFrom(pos, buf, n), with the same contract as ReadAt, and both sources derive from it and forward ReadFrom to their own positioned read. I prefer this over a template or free helper because it keeps the virtual StreamSource interface intact for callers. For MemorySource, RandomSource and StreamSource stay separate bases, so ReadAt remains its RandomSource override and nothing becomes ambiguous. Behaviour must stay byte-for-byte identical: a negative or zero return does not move the position, and seeking past the end is accepted. A test should run both sources through sequential reads, a seek back, a negative seek returning -1, and a read at the end leaving the position where it was.